The number formatting and parsing code, along with the variant conversion helpers, packs several statements onto one line: function bodies on the same line as the signature, loop bodies on the same line as the `while`, `switch` cases with their `return` beside the label, and a long `to_chars` call that runs past the line limit. This is inconsistent with the project's formatting style and makes the code harder to read. It should be reformatted to that style with no change in behaviour.

At the moment `formatGeneral(double)` is a one-line forwarder to the overload that takes a separator. The trailing-zero trim on `digits` and the whitespace trimming loops in `readNumber` each put their single-statement body on the same line as the `while`. The `std::to_chars` call in `formatGeneral` is too long for the column limit. In the conversion helpers, `toDouble` and `toText` put each `case` label and its `return` on one line. None of this is wrong, but it doesn't match the layout the formatter gives elsewhere, so running it over these files would churn them anyway. I would rather apply that layout now in one focused pass than let it mix into later functional edits.

The approach is to let the formatter's rules decide. Function bodies go on their own lines, loop bodies move to the next line and stay without braces, `case` bodies sit below their labels, and the long call wraps after the `=`. I keep the single-line `if` statements such as the NaN check and the sign handling in `readNumber` as they are, because they still fit on one line. I change no tokens at all: no conditions, bounds, precision arguments or return values. Because of that, I don't need a new test. The existing tests for `formatGeneral`, `readNumber`, `toDouble` and `toText` should pass unchanged, and that is the check that this is layout only. Other files with the same dense style probably deserve the same pass, but that still needs a look.